Drawing velocity vectors on a large grid is very slow. On a model with around a million cells the plan view puts an arrow on every active cell. Once the cells are narrower than a few pixels, those arrows run together into a blur that shows nothing useful, and a redraw takes seconds. The plan view should keep arrows far enough apart on screen that each one stays readable. At the usual zoom, where cells are wide enough, every cell should still get its arrow, and the first cell should always keep one.

Right now DrawVelocityVectors walks every column j from 1 to NCOL. When the plan is shown, it walks every row i from 1 to NROW inside that and draws an arrow at XCENTER[j], YCENTER[i] for each cell whose IBOUND is positive. The cost therefore grows with the cell count no matter how many pixels a cell covers. On a dense grid most of that work draws arrows that overlap. The progress meter moves with j over NCOL.

My plan is to thin the grid in screen terms. I turn a minimum spacing of 4 pixels into model units with context.layout.PixelSize. Then I pick the column indexes whose XCENTER, and the row indexes whose YCENTER, lie at least that far from the last index I kept, always starting from index 1. Because I measure against the last kept centre and not against a fixed stride, this also works with uneven cell widths, and fabs covers coordinates that run in either direction. I write the test as "not less than", so the check behaves sensibly if a centre is ever NaN. The loops then run over these two lists and draw arrows on the chosen rows and columns only.

The progress meter has to move with the position in the kept-column list rather than with j over NCOL, or it would fall short of 100 whenever column NCOL is not kept. The row and column section passes are untouched here; they probably need their own look later. A test should pin down that cells exactly 4 pixels wide all keep their arrows, that cells 2 pixels wide keep every other column and row, and that at a coarse enough scale the first cell stands alone. It should also check that the first arrow sits at XCENTER[1]. A benchmark that redraws with vectors would help track the gain.